The frame decoder asks for a full load listener just to write frame log lines. That forces every caller, including fuzzers, to supply a listener with busy-pointer and end-of-load hooks that never matter. Callers should only have to provide somewhere for frame log text to go.

Today FrameDecoder takes a LoadListener& and keeps it as log_, but the decoder only ever writes frame log text through it. So every caller passes a SilentListener, or implements LoadFinished and ShowHourglass as empty overrides, as CountingLog and BlockCollector do. ReadCaptureFile also takes the listener and, per its comment, calls the busy pointer first and the end of load last. I am narrowing the decoder's dependency to a small frame-log interface, FrameLogSink with only AppendFrameLog, plus a do-nothing NoFrameLog. Adapting LoadListener would keep the UI coupling in core code.

ReadCaptureFile loses its listener parameter. Any GUI caller that relied on the hourglass and end-of-load calls probably has to make them itself now, and that still needs a look. In this fuzzer the change is just the include and the log object. The existing fuzz and unit tests should still build and pass, and CountingLog should still collect the decoder's log lines.